Several game-logic source files each define their own private shortcut for spawning an object template at the origin, each a thin wrapper over CreateObject with zeros for the other arguments, and one of them also takes an optional x. The copies are identical in intent but drift in signature, and they make it unclear which spawn call a reader is looking at. I want spawn sites to call CreateObject directly, with a short form for the plain spawn-at-origin case, and generic file-local names like the ending table's tidied so they read consistently. Nothing the player sees should change.

Right now this file has an anonymous-namespace helper, Create(templateId, x = 0), that forwards to CreateObject(templateId, x, 0, 0, 0). The stage spawners, the stage 7 and 8 steppers, the white-out step and the ending backdrop all use it. The tally file and the shop file each have their own Create(int templateId) with no x parameter, which forwards to CreateObject with four zeros. So the same idea exists three times with two signatures, and the name Create says nothing that CreateObject does not.

I want to drop all three wrappers and call CreateObject directly. For the many calls that pass only a template id, I'll use a one-argument CreateObject. That relies on CreateObject's declaration accepting a bare template id and treating the missing arguments as zero, through defaulted parameters or an overload. I still need to check that declaration and make sure the defaults are exactly zero for x, y, facing and the last argument, because every current wrapper passes zeros there. If they are not zero, every bare call changes where or how things spawn.

The calls that passed an x through this file's Create are the ones to handle carefully: 2163 at 3000, 5000, 7000 and a random x; 2164 at 3000; and 2165 and 2166 at 30 in stages 4 and 5. For these I'll write out the full five-argument call, CreateObject(id, x, 0, 0, 0), rather than leaning on a partial default. That makes the non-zero position obvious at the call site and keeps the y/facing/extra zeros explicit. The random x in stage 4 is still drawn by RandomInRange(8000) before the call, so the order of random draws stays as it is, and that order matters for replays.

I could instead move a single shared Create into a common header. I'm not doing that because it would keep a second name for the same operation. The shop file's CreateMarker and CreateOptionAtPlayer stay as they are, since they carry real meaning (slot 2160 with an option slot, or spawning at the player's position), unlike the plain zero wrapper. While I'm here, I'll rename kEndingBackgrounds to kEndingBackdrops so it matches EndingBackdrop and UpdateEndingBackdrop. Similarly generic file-local names elsewhere, such as the scenery table and its creator, get more specific names. Unused constants in the shop file can go at the same time.

Other places need the same treatment. Every remaining Create call in the tally and shop files has to become CreateObject, or the build breaks once the helpers are gone. The hit and guard file's local CreateAtPlayer probably overlaps with a player-support version and should be checked alongside this. I'll also search for any other translation unit that still defines or calls a local Create.

A test should pin down behaviour, not names. For a fixed seed, running stages 1 through 8, the white-out and both ending backdrops should produce the same sequence of created template ids, with the same x values: 3000/5000/7000/random for 2163, 3000 for 2164, 30 for 2165 and 2166, and 0 everywhere else. Y, facing and the last argument should be zero throughout. The existing gate conditions, such as ProgressWord < 28000 or StageTimeline >= 9001, stay untouched, so spawn counts per frame should match too.